Deleting an event leaves the event file uncompacted unless something else triggers the compaction. Yet compacting at the wrong moment renumbers events under another running copy or an open window that still holds event numbers. A safe compaction after a deletion is wanted, postponed when it would be unsafe. The event manager and the event picker also need shared header-level support: a way for a window to hold numbers, and a picker listing of events by type.

Today the header exposes `CompacterEvenements(ctx, renumberingIsSafe)`, which compacts through an atomic rename only when told renumbering is safe. Nothing decides when that is true. The new event manager's close needs that judgment. I want one function, `compactWhenSafe(ctx, usersAtWork)`. It takes the count of access markers and subtracts this copy's own when `ctx.marker.held()`. If other copies remain, or `ctx.eventNumberHolders` is above zero, it sets `eventCompactionPending` and returns false. Otherwise it compacts and clears the pending flag. Windows that keep numbers take a `NumberHold`, an RAII counter that is non-copyable so the count cannot drift. I prefer that to having each window remember to increment and decrement by hand. `AppContext` needs the two new members, which still needs a look there.

The picker needs a `PickerRow` with the number, a sort key made of `CleDate` plus the name, date, sex, age, name and info. `pickerRows` returns nothing without right 10. It keeps live events whose trimmed type matches the trimmed wanted type and whose person exists and is visible, then stable-sorts them on the key. The header now includes `EventPeople.h` for `PersonLookup`.

Tests should pin down:
- the own-marker subtraction, including a count of 1 when this copy holds the marker;
- pending being set while a hold is alive and compaction happening once it is released;
- the right-10 gate, the type trimming, and hidden or missing persons being excluded;
- a stable order when two rows share the same key.